The run test for a page write that fails, past the file size limit or into a pipe whose reader has left, does not prove what it should. Its source is a finite file, so a tool that kept reading after the failed write would still finish and pass. The FIFO half can also hang for good if the tool never opens the page. The test should catch a tool that reads on after a failed write, and it should never hang. The run tests should also build expected pages with the same helper the page tests use, not a private copy.

Today the size-limit case writes big.src as the sample source plus a mebibyte of 'x' and a newline, and runs the tool with a 100-byte file size limit. The FIFO case links fifo.src to that same file. After sending the name, it opens fifo.htm for reading with a plain blocking open, reads a little and closes. Both cases expect failure_exit and the one-line "Writing of big.htm Failed" style report. The page code promises that put_body returns false at a failed write and reads no more of its input. Nothing here checks that promise: a finite source lets a tool that ignores the failure reach EOF and still exit with the right status and message.

So I will make both sources endless by linking them to /dev/zero. A tool that read on after the failed write would then never end, and wait_exit would show it. That is what I want the test to pin down. I also want the failure to land in the body and not the header. A limit of 100 bytes is close to the size of the header for big.src, so I am raising it to 1024. The header fits under that, but the body's first full buffer of translated zero bytes does not. A bigger finite file would still end eventually, so it would not catch a tool that reads on.

The FIFO half has two traps. A blocking open for reading waits for a writer. If the tool fails or exits before it opens the page, the test hangs with no timeout. And a reader opened before the tool starts would be inherited by the tool. The tool would then hold a read end of its own page, so closing the test's reader would never cause the failed write this case is meant to test. I will open fifo.htm before starting the tool, with O_NONBLOCK so the open returns at once and O_CLOEXEC so the tool does not inherit it. Once the test closes it, the page has no reader left. Since a non-blocking read could return before the tool has written anything, I will poll for POLLIN with exit_timeout_ms first and expect it to report one ready descriptor, then read and close as before. That bounds the wait, and the read should still get some bytes.

For the expected pages, this file keeps its own expected_page, which wraps write_page on a tmpfile. The page tests now build theirs through page_of, and their write helper just forwards to it. I will delete the local copy and call page_of everywhere expected_page was used. That covers the dialogue, the failed last write at close, the lost console, the failed read, the pause before the last text, and the clock-seeded colours. Colour masking and seeding with std::srand stay as they are around those calls. All of these depend on rand() being drawn the same way, and sharing one helper keeps the run and page tests from drifting apart.

One edge case is that /dev/zero yields NUL bytes, not ordinary text. That is fine as long as the translation writes them out so the buffer grows past the limit. Each zero byte makes at least one output byte, so 1024 bytes is reached quickly. The FIFO reader sees only the start of the page, so the test checks just that some bytes arrived, not what they were.

What the test should pin down is this. With an endless source, the tool still exits with failure_exit and prints exactly the prompt followed by "Writing of big.htm Failed" under the size limit, and "Writing of fifo.htm Failed" after the pipe's only reader has left. It must never die by signal, and it must never hang.